When a script runs tellTarget on a path that matches nothing, the timeline actions after it (nextFrame, prevFrame, play, stop, gotoFrame, gotoLabel, and gotoFrame2 with a frame number or label) do nothing at all. Content that relies on these actions still moving its own movie breaks without any sign. Instead, these actions should apply to the root of the timeline the script runs on. Separately, a variable that holds a reference to a clip already taken off the stage should not lead target-path resolution into that removed clip.

Each timeline action in `timelineAction` gets its clip from `Step::target()`, which returns `act.target` only when `act.targetValid` is set and null otherwise. `gotoFrame2` follows the same rule with its own check. A tellTarget that resolves to nothing leaves `targetValid` false, so every one of these actions finds a null clip and drops out through its `if`. I want them to fall back to `rootOf(act.base)`, the root of the timeline the script is attached to. I won't change `target()` itself. Other opcodes probably use it for property reads and writes, where a missing target still has to mean "nothing". So I'll add a separate accessor on `Step` for the timeline opcodes and apply the same fallback inline in `gotoFrame2`. `rootOf` may still return null in odd cases, and the existing `if (Clip *c = ...)` guards cover that. ToggleQuality and StopSounds act on the host and stay as they are.

The second problem is in `resolveTarget`. When a path segment doesn't match a child by name, the code looks for an own property with that name on the current clip's object and passes its value to `clipOf`. For a clip reference that has gone stale, `clipOf` probably re-resolves the stored target path, and that goes back into `resolveTarget` and can loop or land on something unexpected. I'll only follow the property when it holds an object of kind `Clip` whose `clip` pointer is still set. A stale reference then resolves to null at that segment. The later `_global` check is untouched.

This only holds if references go stale at the right moment. The other changes give `Clip` a `detachScriptObject` that clears both sides of the link. `Player::retire` now calls it for every object leaving the display list, so a clip taken off the stage reads as removed right away and not only when it is freed. In the same set of changes, `runEnterFrameHandlers` only runs for clips that were in the execution list before that tick's scripts ran, so clips created by scripts get their first enterFrame on the next tick.

Tests should check the following. After tellTarget on a missing path, stop, play, nextFrame, prevFrame, gotoFrame and gotoLabel all move the script's own root timeline. gotoFrame2 does the same for both a number and a label. tellTarget on a valid path still drives only that target. A variable holding a removed clip, used as a path segment, resolves to nothing and does not recurse. A variable holding a live clip still resolves through to it.